This T-SQL emulator is wrong in several session-level behaviours a client can observe. LEN counts a character outside the basic plane, such as an emoji, as one, but SQL Server counts UTF-16 code units, so it should count two. DB_ID always returns 5, whatever database is named and whether it exists. Casting strings to dates ignores SET DATEFORMAT, so '12/4/2011' under dmy comes out wrong. Programs that port over or check these results behave differently here than on a real server.

In the function dispatcher, LEN trims trailing blanks and then counts the bytes that are not UTF-8 continuation bytes. That counts code points. SQL Server counts UTF-16 units. A lead byte of 0xF0 or above starts a four-byte sequence, which is a surrogate pair in UTF-16, so I add two for such a byte and one for any other lead byte. This avoids a full UTF-16 conversion. A test should check that len(N'a😀b') gives 4.

fDbId returns the constant 5. I want it to look the name up on the server: the argument when one is given, otherwise the session's dbName_. It returns NULL when the lookup gives 0, which means unknown. A lookup like DatabaseId on the server object probably needs adding or checking. I need to confirm that 0 is really its "not found" value.

Date conversion from text calls ParseDateTime without the session's date order. I pass s.dateOrder_ along with a flag that says whether the target is DATETIME or SMALLDATETIME. Under dmy those older types read a leading four-digit year as y-d-m, but date does not. The flag covers that rule. ParseDateTime's signature changes, so every caller has to follow. The comparable-date rewriting in Translate gets the order too, and SET DATEFORMAT has to store dateOrder_ and reject unknown orders. I also hook in RegisterScriptFunctions at the end of RegisterFunctions. That is probably where other new scalar functions get registered.

Tests should cover:
- '12/4/2011' as datetime under dmy;
- '2011-12-04' as datetime under dmy, which should read as 12 April;
- the same string as date, which should stay ISO;
- ymd with two-digit parts;
- '31/12/2011' under mdy, which should raise error 241.